The help screen's layout is not checked against the real English help content. A topic whose picture sits past the right edge of its section, or lies on top of the text beside it, would only come to light when someone opens that page on the device. I want a test that opens every English help topic in turn and confirms that every picture fits inside its section and sits to the right of its text.

The existing help tests feed small, hand-made resources into the help form and check what page() returns, for example that an image resource gives "Help file parse error!". None of them go through the real English help file, so a picture that overflows its section or covers its text on a real topic can pass unnoticed. I want one test that walks the whole English file.

I'll load the real en.po from the source tree, with the path taken from the TDX_SOURCE_DIR environment variable, which is why cstdlib is needed. I'll parse it with po_parse, the same parser the help compiler uses, and assert that the return is 0 and print the error if not. Entries with an empty id are the header, so I skip those. For each other topic I call openTopic. In every FormHelp::HelpSection I take the first Icon child and the first TextFrame child. Sections with no picture are skipped.

For each picture, the test checks two things. The picture's right edge must not pass the section's right edge. Where the section also has text, the picture's left edge must lie strictly to the right of the text's right edge, and the failure message names the topic. If the file went missing or the search found nothing, the loop would pass without checking anything. To guard against that, the test also counts the pictures it checked and expects more than 20. I'm assuming that openTopic and findAll behave the same on the real resource as they do on the test resources, so that still needs a look.